When a cutting order finishes, working out its totals (lengths by process, beam switches, time) reads every path group back from the drawing, and for big jobs that costs a lot. The totals should come from what the path writer already knows as it draws each group, and the results must stay the same as a read-back.

Right now the writer keeps the group's name and id, the last entity, the saved pen and the role tokens, among other things. StorePathDescription returns nothing, so FinishContourGroup cannot tell whether the description actually landed. The totals then re-measure each group from the drawing. I want to measure each group as it is written. To do that, the writer state has to remember the members in group order, the rapid and lead-in handles that AddRapidAndLeadIn names (0 when there is none), and the handles noted as rapid or sensor-off members. All of these get cleared in BeginPathGroup.

The risky case is a group the writer did not create, where it only appended to a left-over group of the same name. There the member list is incomplete. So I keep a MembersKnown flag that is set only when CreateGroup succeeds, and I add a member to the list only when its create or append returns kGroupDone. StorePathDescription will return bool, and FinishContourGroup will record a measure only when the description is stored and MembersKnown is true. Otherwise the group falls back to reading the drawing. A test should check that the kept measures match what MeasurePathGroup reads back, including a group that was appended to.